If I start a FreeDB search and then step to another album with Previous/Next before the results appear, the matches for the first album get listed against the album I have moved to. Results from a search should only ever show for the album they were searched for.

Right now `search()` sets the status text and then schedules `listMatches` through a 100 ms `QTimer::singleShot`, with nothing tying that call to an album. If `moveToAlbum` runs in that gap, the timer still fires and fills the list for whatever album is now current. I could cancel a pending timer on every move, but that means keeping a timer object and remembering to stop it on each path that changes album. Instead, I capture `albumRow_` when the search finishes and have the lambda call `listMatches` only if `albumRow_` still matches when it fires. Walking away and back to the same row before it fires would still list the matches, and that is correct because they belong to that album.

While I am in `moveToAlbum`, the variable `width` actually holds `selection().right`, so I rename it `right`. The backward early return also looks redundant. With `start <= 1`, the first `next` is below 1 and the loop breaks at once. I still need to check that whatever follows the loop behaves as the early return did.

A test should run a search, step to the next album before the timer fires, and check that the results list stays empty.